The command-line update tool holds a lock on the job file beside the program, so two of its own updates cannot overlap. The window's Update button ignores that lock. It can overwrite the job file and start the updater while a command-line update from the same folder is still running. Both ways of starting an update should refuse while the other holds the job, and say why.

In cmdUpdate, the lock is taken inline. It is a QLockFile on jobFilePath(appDir) plus ".lock", with stale time 0 and tryLock(0). On LockFailedError it reads the holder's pid and prints "another update is running…", returning AnotherUpdateRunning. Any other lock failure returns NotWritten. The dialog's LbButton4Click goes straight to Compile_XML_Parameter, so it never checks this lock and can write a job file that the CLI's updater is about to read.

Rather than copy the QLockFile code into the dialog, I'll move it into UpdateJob as lockJob(appDir). It returns a JobLock that owns the QLockFile through a unique_ptr, has a busy flag, and carries an error text. Both callers use it. The CLI keeps its exit codes, mapping busy to AnotherUpdateRunning and anything else to NotWritten. The message becomes a shared sentence-case text, so the CLI test now expects "Another update is running". In the dialog the lock must be held before the job file is compiled. A refusal shows the error and returns, starts no updater, and writes no file. The new dialog test pins this down. It holds the ".lock" file itself, clicks Update, and expects one message, no launcher call and no job file. After unlocking, one click starts the updater.